From the depot, we cannot tell what a device's passenger screen is showing. The MQTT status only says whether the technician and service are up. Operators want the status to also report the current screen, how long the program has been running and how many results it has shown. They also want to request a picture of the window on demand, so they can check devices remotely without visiting them.

Today GUIManager::load hands the loaded root window to nothing except its own parenting. wire() links ScreenController to the display feed and the event log, but nothing carries the current screen or shown results to the own-topics service. The OwnTopics side now keeps the screen name, a result counter and a throttled republish, and it emits screenshotRequested when a "/screenshot/get" arrives far enough after the last one. A grabber component turns the window into a PNG. What is missing is the plumbing in the manager. The grabber needs the QQuickWindow as soon as the root object exists, so I cast the first root and set it before anything else can ask for a picture. A null cast then simply leaves it without a window.

In wire() I seed OwnTopics with the controller's current screen so the first status is not empty. I then forward every screenChanged both to OwnTopics (through a lambda, since the signal carries no name) and to the grabber. resultShown feeds countResult, the request signal drives the grabber, and its taken signal goes to publishScreenshot. I keep the throttling and the screenshot-request spacing inside OwnTopics and do not re-implement them here, so their tests can pin down the exact timings with an injected clock and a pause timer whose expiry they run themselves. A manager-level test should still check that a screen change reaches the status.